Any stranger, or any relay, can make the agent write warnings without limit. They can send reset markers outside a DM, events in channels whose type cannot be resolved, events that a broken rule filter fails, malformed relay frames, forged events, or rejected control frames. Each one writes its own warning line, so a flood can bury the log and fill the disk. Each kind of repeated warning should be written once, and the repeats should be summarised as a count when the interval ends or when the task stops. Warnings that are already deduplicated, such as the stranger-DM warning, should behave as they do now.

Today `route_inbound` writes a warning every time it drops an event for one of three reasons. The first is a conversation reset marker that arrives outside a DM. The second is a channel whose type cannot be resolved, which is treated as a DM for the author gate and fails closed. The third is a rule whose filter expression errors and so fails closed. Anyone can trigger these over and over, and each time the log grows by a line. The relay side had its own narrow collapser for identical NOTICE texts. Its line read "relay NOTICE repeated N more time(s): …", and the existing relay tests show it. Nothing else in the relay path was collapsed: parse failures, dropped events with bad signatures or ids, the backpressure warning, and rejected observer control frames all wrote a line per occurrence.

I want one shared mechanism, `log::RepeatedLines`. It groups warnings by target and by kind, where the kind is the format text rather than the filled-in message. That way parse failures with different raw bodies still fall into one bucket. The first occurrence in an interval is written in full. The rest are counted, and when the interval ends, or on `flush`, one line goes out: "repeated N more time(s) within 60s: <kind>". This also replaces the NOTICE-specific collapser, so that line takes on the common form. Grouping by format text is better than grouping by exact message. Malformed frames each carry their own raw body, so exact-message grouping would let a flood through unchanged.

The collapser is given an injectable clock, a function that returns an `Instant`. That lets tests move time by hand. For routing, the context that `route_inbound` takes gets a pointer to the loop's collapser. For control frames, the handlers take it as an extra argument. `BgState` owns one for the relay task and builds it from a `RelayClock`, and the relay task flushes it when it ends.

There are a few edge cases. The filter error kind includes the rule index, as in "[rule 1]", so that two broken rules are counted apart. The first line is still the plain text. The stranger-DM warning already has its own once-per-channel-and-author guard, and it must stay exactly one line, not be counted twice. With a backpressure threshold of 0, every offer warns, so the second offer now becomes a count. A flush at the 59s mark must write nothing, and the count appears only once a full 60s has passed. The control-frame test builds the collapser in a scope and checks the counts after the scope closes. That suggests the collapser flushes when it is destroyed.

Beyond routing, the call sites in filter evaluation, the relay frame handler, the inbound event channel and the observer control handlers all need to go through the collapser. The relay test fixtures need a still clock so that time only moves when the test moves it.

For the routing test, I add a `RepeatedLines` fixture member whose clock reads `repeats_now`, and pass it into the context. Then I send each of the three kinds 20 times, with varied content, using a stranger under `RespondTo::Anyone` and a rule whose filter exceeds `kMaxFilterBytes`. At 59s a flush should leave exactly one warning per kind, plus the single DM warning and nothing more. After one more second, each kind should show "repeated 19 more time(s) within 60s". The relay and control tests pin the same behaviour for their own kinds. They also check that no forged event gets through and that no rejected control frame is acted on.